The per-process processor usage in the process table is worked out separately on Linux and on Windows, and the two copies have drifted apart. When the Windows process snapshot cannot be taken, refresh returns before clearing the list, so the previous processes stay listed as if they still existed. The two platforms also treat a processor count of zero differently. I want one shared, consistent behaviour on every platform: an unreadable system table gives an empty process list, a newly seen process reads 0, and usage is computed the same way everywhere.

Both `refresh_over` implementations now carry the same bookkeeping: a map from pid to the processor time last seen, the previous total, and a "span" equal to the change in total divided by the processor count. A process's percentage is its time delta over that span times 100. It is computed only when the pid was seen before, the span is positive and the counter has not gone backwards; otherwise it stays 0. At the end each refresh swaps in the new map and total, except that Windows skips this when its snapshot is empty. The copies differ in small ways. Linux keeps the last nonzero processor count in `previous.processors`. Windows replaces zero with 1 on every call. Windows also returns on an empty snapshot before `processes_.clear()`, so the table keeps the previous refresh's processes.

The fix is to move the arithmetic into one small type that both platforms hold in their `Previous` struct. Each refresh calls `begin(total, processors)` at the start. Each process found is asked for its `usage(pid, ticks)`. `seen(pid)` asks whether a pid turned up in this pass, and `complete()` commits the pass. I prefer this to patching the Windows early return on its own, because the two copies drift precisely because they are copies. With the rule in one place, the zero-processor handling, the first-seen-is-zero rule and the backwards-counter guard cannot differ between platforms again. The header comment on `refresh` will point at the new header as the place that defines the first-seen rule. It will also state that the table is empty when the system's table cannot be read.

On both platforms `processes_.clear()` now runs before anything can fail, so a failed `opendir` or an empty snapshot leaves an empty table. On Linux I also flatten the `if (dir)` block into an early return. That return skips `complete()`. Until now a Linux read failure replaced the tick map with an empty one, so the next good refresh reported 0 for everything. The plan is for an unfinished pass to leave the last completed sample as the baseline, so the next good refresh can still produce real numbers. I need to make sure `begin` by itself does not discard the previous sample.

The Linux name cache is pruned with `previous.ticks.count(...)`, and that map is going away. The pruning switches to `usage.seen(pid)`, called before `complete()`, so it checks the pids found in the current pass and keeps names only for live processes. `seen` has to answer for the pass in progress. If it looked at the committed state, every name would be pruned one refresh late. The Windows side simply loses its map and `<unordered_map>` include.

Tests for the shared type should cover these cases:
- A pid's first sample reads 0.
- A second sample gives delta over (total delta divided by processors) times 100.
- A processor count of zero falls back in one defined way.
- A counter that moves backwards reads 0.
- A total that does not advance reads 0.
- A pid that disappears and later returns starts from 0 again.
- A `begin` with no `complete` leaves the earlier baseline in place.
- `seen` reflects only the current pass.

At the table level, an unreadable proc root should give an empty list.